The sources and tests are not laid out consistently. Some lines run well past the column limit, continuation lines are indented differently from file to file, and include lines are not in order. We want the whole tree to match the project's formatter style so that future reviews show only real changes and not whitespace noise. The strings users see, the checks themselves and the test expectations must stay exactly as they are.

The code here has drifted from the formatter's output. The `endings` array in `isAcceptableEmail` sits on one long line. `emailHintText` breaks its concatenation wherever it happened to fit. `clubNumberHintText` has a single literal that runs past the limit. The test files show the same drift: long `QVERIFY2` calls, a `newRow` chain kept on one line, a `QKeySequence::mnemonic` call chain crammed together, and the `entry/zahlengrid.h` include out of alphabetical order. I don't want to hand-edit these one at a time. Running the formatter over the affected files gives one consistent result. That means continuation indent of eight, wrapping before the `+` operator, aligned array columns, and sorted includes.

Every edit has to change layout only. I need to make sure the concatenated pieces of `emailHintText` still join to exactly the same text, and that the `clubNumberShown` and `expected` literals in the tests keep every character. Otherwise the dialog comparisons in `addressesThatGetTheHint` and the club-number tests would break. Moving the include up is only safe if the headers don't depend on their order; that still needs a look, and a build will show it. The existing tests are the check here. They should pass unchanged, because they pin the exact dialog text, the focus behaviour and the accepted email endings. No new test is needed for whitespace.